Pressing F1 misbehaves in two places. When the key arrives as the window system delivers it, first to the main window's native window, help does not show the topic of the child window in use. In the Print, Print Preview and Page Setup dialogs, F1 does not open the printing topic. F1 should always explain what the user is actually in. Inside the printing dialogs that is printing, which the help covers under the windows topic. Tests should cover both cases.

The help's event filter reacts to key presses on whatever object it sees. A real key press from the window system probably reaches the QWindow behind the main frame before it reaches the focused widget. The filter then treats the QWindow as the target, and TopicOf gets an object that is not a widget and cannot tell which MDI child is active. I make the filter skip any target that is not a widget type. Qt then hands the key on to the widget with the focus, and that widget gives the right topic.

The printing dialogs are Qt's own. FindHelpTopic finds nothing on them, and TopicOfWindow would probably fall back to something unrelated. In TopicOf, after the widget's own topic and before the window lookup, I check whether the widget's top-level window is a QAbstractPrintDialog, a QPageSetupDialog or a QPrintPreviewDialog. If it is, I return HelpTopics::kWindows. Checking the top-level window, not the widget, covers every control inside these dialogs. An explicit topic set on a widget still wins because it is checked first.

The tests need to pin down both cases. In F1OpensTheTopicOfTheWindowInUse, I make the response MDI child active and press F1 on the main frame's windowHandle(), expecting kDesired. A new test runs ID_FILE_PRINT_SETUP, presses F1 inside the modal QPageSetupDialog, records the topic shown, rejects the dialog and expects kWindows. The test file needs QPageSetupDialog and QWindow included.